When a helper program is started a second time by hand while a copy already runs, it should bring the running copy forward and exit, reporting the running process. A copy running under a different home belongs to another person, so a start under that other home should run normally. Today that split is not pinned down, and events addressed by signature may reach the wrong person's copy.

In AESend, an event addressed by signature goes to the listeners FindListeners returns for that signature, and it is delivered to whichever comes first. Once copies under other homes can run alongside, that first entry may belong to someone else. So a second start meant to hand over to "my" copy could reach another person's. I reorder the listeners with RunningCopy(sig), putting this home's copy first. I use std::stable_partition rather than filtering, so that if this home has no copy the other listeners still come in their original order and delivery still reaches one of them instead of failing. I will probably need to check that RunningCopy answers per home.

The test in the TwoProcesses fixture should pin both sides. First, launch the helper and wait for its ready and oapp lines. Then run the bundle's executable directly. It should exit 0, and its stderr should say it already runs, naming the launched process's lowLongOfPSN and "brought forward". Then, with HOME set to a fresh temp directory, spawn it again. It should log its own ready and oapp, four lines in all, and exit 0 on SIGTERM.